The recorder sync bench and the recorder end-to-end tests each build their own staging folder for a recording. Each one copies the recorder programs and DLLs, creates the settings folder, fills in a top-left capture record and encodes the start-up settings file. These copies of the same steps are drifting apart, and a fix in one does not reach the others. I want one shared way to stage a recorder and write its start record, used by all of these callers. The bench and tool programs should also keep their code in the project namespace, with only a thin entry point outside it.

Today `Record` in recorder_sync does its own staging. It loops over four (source, name) pairs: TAVIROREC_EXE, TAVIROAVI_DLL, TVR_DLL and TAVIROWAVE_EXE. It copies each into the folder with CopyFileW, using a local `W` helper to widen the paths, and creates a `settings` subfolder. It then fills a `CaptureSettings` by hand: the origin at 0,0, the scene size, fps and seconds, Method 1, no mouse drawing, paths from `DerivePaths` on "sync.TQK", and 44100 Hz, 16-bit stereo. Finally it encodes that with `EncodeTqp` and writes `settings\default.TQP`. The `Staged` class in the recorder tests repeats almost the same steps line for line. The differences are that method and sound are parameters there, that sound off clears the wave paths, and that FollowMouse, PriorityClass and AsyncWrite are also set.

The two callers have grown apart because nothing shares the setup. I'll put it in a shared `recorder_stage.h`. `StageRecorder(dir)` copies the four files, makes the settings folder and returns an empty string on success, or something naming what failed. `WriteStartRecord(dir, settings)` encodes the record and writes default.TQP. `RecordAtTopLeft(w, h, method, fps, sec, tqkPath, sound)` builds the common record. I'm not turning `Staged` into the shared form, because that class relies on gtest EXPECT/ASSERT, and the bench is a plain program that returns exit codes. So the helpers report plainly, and each caller turns the result into its own failure.

There are edge cases. The sync bench always records sound, so it passes true, and the helper must keep the wave paths and audio format the bench set before. The tests still override FollowMouse, PriorityClass and AsyncWrite after the call. I need to check that the helper's defaults match what each caller had before. That means `DefaultSettings(true)` as the base, DrawMouse off, and 44100/16/2 for audio. If they differ, the recording changes without anyone noticing. The sync bench's rate constant `kRate` still drives its click audio, so the helper's fixed rate has to match it.

I'm also putting the bench bodies inside `tqk::bench` (and the tools inside `tqk`) in an anonymous namespace, with a `Main`. `wmain` stays a one-line forwarder at global scope, since the entry point can't live in a namespace. Inside the namespace, names like `tqk::test::` still resolve. With the helper doing the copying, `W` has no user left, so it goes. `N` stays for the path string. Along the same lines, the ZMBV driver test drops its own `Tqk` wrapper for `tooltest::TqkTo`. It also drops its hand-written compressor-dialog driver for a shared `ChooseCompressor`.

For tests, the existing recorder tests that use `Staged` should pass unchanged; they exercise staging and writing the record. A small unit check on `RecordAtTopLeft` should pin down a few things: the origin is 0,0, DrawMouse is off, and the audio fields are set. With sound off, the wave paths should be empty. A missing source binary should make `StageRecorder` return a non-empty result.